The converter's mapping code has several private copies of the same small helpers. Many files define their own "are all these numbers finite" function, some under different names, and the 1e-12 closeness tolerance is written again as a local constant or a bare literal in each place that needs it. The copies can drift apart without anyone noticing, and a reader cannot tell whether two tolerances are meant to be the same. I want one shared definition of the finiteness check and of the standard tolerances, used everywhere. Converted output must not change in any way.

Today the dimension recogniser keeps its own `kTol` of 1e-12 and its own `AllFinite`, which runs `std::all_of` over an initializer list. `kTol` appears in many places. `OnSegment` uses it against the projection offset, and `SameDegrees` uses it both near zero and near 360. The recogniser uses it to look for collinear neighbours through `AngleBetween`, and again when it requires an arc with `dHenpeiRitsu` of 1. `DimensionEntity` uses it to fold 180 or 360 degrees down to 0. `AllFinite` guards the finished `TDXF_Dimension`. `DxfOutDimBlock` does not use it at all and calls `std::isfinite` on each placed point directly.

The same pattern repeats elsewhere. The curve-polyline code and the block code each define an identical `AllFinite` in an anonymous namespace. The solid code has the same loop named `Finite`, and the corpus test defines yet another copy. The geometry helpers write 1e-12 into `PointWithinSegment` and 1e-14 into `VectorAngle`. `OnSegment` relies on `PointWithinSegment` and says in its comment that both bounds are 1e-12. That agreement holds only because two separate literals happen to match.

The fix is to make the shared helper header the single home for both things: `Finite` for the list check, and `kTolerance12` and `kTolerance14` for the tolerances. Every file then uses those names directly. I could keep `kTol` as a local alias of `kTolerance12`, but that leaves a second name that a reader has to trace back. Rewriting every check as inline `std::isfinite` calls would remove the helper but lose the one-line guards over long field lists. I take the name `Finite` because the solid code already uses it, so that file barely changes.

Behaviour must stay exactly the same. Every comparison keeps its direction: the `<=` checks stay `<=`, and the `>` in the collinear-neighbour skip stays `>`. The shared constant must therefore be exactly 1e-12, and the 1e-14 one exactly 1e-14. `Finite` must reject both NaN and infinities, as `std::isfinite` does, and return true for an empty list. In `DxfOutDimBlock`, the running `finite` flag becomes `finite && Finite({x, y})`. The old code short-circuited between x and y, while the new one tests both inside the list. The values have no side effects, so the result is the same, and the point is still transformed whether or not the flag is false. The `OnSegment` comment stays true as long as the constant keeps its value.

This file must see the shared header. It already calls `SamePoint12`, which probably comes from there, but I still need to confirm its include list before relying on that. The curve-polyline, block and geometry files need the include added. The solid file and the test need a check that the header is reachable once their local copies are gone. I should also search the project for any other leftover `AllFinite` copies or stray 1e-12 literals, so that none survive.

Tests should pin down the boundaries, not only the happy paths:
- A point offset by exactly 1e-12 from a line still counts as on the segment.
- An angle within 1e-12 of 180 or 360 is folded to 0.
- A dimension whose computed points include NaN or infinity yields no entity.
- A dimension block whose placement overflows is skipped.
- `Finite` on its own returns true for an empty list and false for NaN, positive infinity and negative infinity.
- The corpus counts are identical to those from before the change.